The velloran-convert help text says FILE can be any image format Qt can read, but the converter now accepts only certain formats, judged by the file's content. Users need the usage text to state which inputs are accepted, so they aren't misled when other files are refused.

At present, usageText() tells users that FILE may be any image format Qt can read. The input side is being tightened. It now checks content and structure before decoding and refuses hostile or damaged files within bounded time and memory, so that sentence is no longer true. The help should name the accepted inputs: JPEG, PNG, TIFF, BMP and GIF, recognised by their content and not by the extension. I am not making the line more general, because users need the concrete list to understand why other files are refused.

The rewording makes the sentence longer, so I rewrap it across three lines. The note that FILE is replaced only once the new image is complete stays, and so does the FORMAT paragraph. The output formats (ico among them) are a separate list and remain unchanged. If any test compares the usage text, it probably needs updating. A test could check that the help names the five input formats and says they are judged by content.